In core-thread mode the engine raises events on its own worker threads, and two promises about the application's event handler are not yet tested. First, a handler that takes a long time over one arrival should delay only the later events. Those should then arrive in order on the same engine thread, while the application keeps mapping, pushing, pulling and reading statistics from its own thread. Second, events raised on different engine threads must never run the handler twice at once. Without these guarantees a slow handler can stall the application, or a handler can race with itself.

The existing threads test drives one peer streaming data in while the application pushes to another peer, maps nodes and pulls what arrived. The handler there only records lines and returns at once, so nothing checks what happens when a handler is slow or when two engine threads raise events close together. If the engine calls the handler while still holding whatever guards the node's state, an application call from another thread would block behind it. If events are raised on the receive thread and on the thread that drains the node's own queue with no shared gate, the handler could be entered twice. I still need to check how the dispatch is actually guarded. The tests should state the wanted behaviour regardless.

For the slow-handler case I block the handler on a condition variable when the first ddoReceived comes in, after recording its thread id. Then I send three frames from the source peer. Once the handler is known to be inside, I run a bundle of application calls through std::async: pullAll, map of a new node, push to the sink, and getSystemStatistics for _cor_dme_received. I bound the wait on that future at five seconds, so a deadlock shows as a failed assertion and not a hung test run. The handler's own wait is bounded at twenty seconds for the same reason. While it is held, the recorder should still count zero ddoReceived lines. After release, all three should arrive. The three recorded thread ids must all be equal, and none may be the test's thread.

The second test covers overlap. It needs two event sources that really run on different threads. One source is arrivals from a raw peer, handled on the receive thread. The other is objects the node pushes to itself, handled where its queue is drained, and that needs enterNetworkMode so the node has its own record. The handler counts entries with an atomic, notes any entry that finds another call already inside, and sleeps a millisecond to widen the window. The peer sends thirty objects from its own thread while the main thread pushes thirty to node.din().

Budgets are the edge case here. If nobody pulls, the receive budget fills and either stream stalls. So every retry of a push first takes what arrived, through pullAll and by pulling from node.din() until nothing is left. The final wait does the same until 2 * kEach events are counted, with a longer limit. At the end I expect zero overlaps and at least two distinct handler threads. That second check keeps the test honest, because a run where everything happened on one thread would prove nothing about overlap.

Building a user message from the source node is now needed in three places, so I move it into a small helper, sendFromSource. The existing streaming test uses it too, so all the tests build the frame the same way. The includes grow by what the new tests use: condition_variable, future, mutex and algorithm.

The engine side has to match. Handler calls must be serialized through one gate shared by all threads that raise events. That gate must not be the lock the application's calls need. Probably the event has to be queued or its data copied out before the handler runs, and the neighbouring receive and decode paths will need a look so no engine step waits while the handler does. The tests pin down exactly those outcomes: application calls stay responsive, later events come on one thread, and handler calls never overlap.